Parsing documents with long tags (many attributes, long attribute values) is slower than it should be. Inside a tag the parser looks at every character one at a time just to find the few that matter, even though most bytes in a tag are plain text it passes over. Tag scanning should be made faster on machines that support wide byte comparisons, with no change at all in what the parser produces. Builds for other targets must keep working as before, and the parser must never read beyond the end of the text it was given.

In CCustomXmlParser::Parse, once inside a tag, the code picks kNotableInTag or kNotableInScript and walks forward with a table lookup per byte until it hits a notable byte or reaches `last`. Then it tests `notable[text[i]]` to decide whether to continue, relying on the rule that the last character needs no check of its own in a tag. That per-byte walk is the hot spot for long tags. I want a front stage that passes over sixteen bytes at a time and stops at the first block holding a notable byte. The scalar loop then carries on exactly as now, so the results cannot differ.

With SSE2 I load sixteen bytes and compare them against each notable tag character: carriage return, line feed, double quote, percent, single quote, less-than and greater-than. I OR the compare results, take the movemask, and return `i` plus the count of trailing zeros. That is the first hit in the block. I still need to confirm this set is exactly what the in-tag table marks. Any byte the table marks that is missing from the set would be skipped silently. I apply this only when not in script, because the script table is built differently. The loop runs only while `last - i >= 16`, so each load ends at or before `last` and reads nothing past the text. Without SSE2 the helper returns `i` unchanged and the scalar loop does all the work. Equality compares do not care whether bytes above 0x7F are signed, so high bytes are just inert.

Tests should place each notable character at every offset within a block and across block boundaries. They should cover tags shorter than sixteen bytes, tags ending exactly at a multiple of sixteen, and a notable byte sitting at `last`. Each case should compare the parsed tree with what the scalar path gives. A run under an address checker near the end of a buffer would confirm no read goes past it.